The receive loop bounds how many datagrams it reads per call, but not how many reports a single datagram can hand over. A datagram packed with frames is decoded in one go, so one call can overshoot its report budget, and the pending hand-overs can climb well past the pause threshold before reading stops. Meanwhile limit commands, pings and the link check wait. I want each call to hand over no more than its report budget, even mid-datagram, so the backlog stays close to its limit. I also want tighter limits, with nothing lost or decoded differently and no per-datagram allocations.

Today udpReadyRead reads up to maxDatagramsPerCall datagrams. It hands each whole datagram to processDatagram, which builds a DatagramDispatcher and runs decodeDatagram over it. Only after a datagram is fully decoded does the loop check whether m_handOversSent has grown by maxReportsPerCall since the call began, or whether receiverIsBehind(). So the bound is checked between datagrams. A datagram with many frames pushes every one of its reports through before the check, which overshoots the per-call budget and the maxPendingHandOvers pause point by up to a datagram's worth of frames. The existing pause test admits exactly that slack, allowing up to maxPendingHandOvers plus framesPerDatagram.

The real bound has to sit inside a datagram. The decoder therefore needs to stop after a given number of frames and resume later from the same offset. I'll use decodeDatagramPart, which takes the buffer, its size, a start offset and a frame budget, and returns where decoding should continue. Splitting frames across parts must not change what gets found. A frame that would have been recognised by a single pass must still be recognised when the pass is cut just before it.

The loop then carries state between calls. That state is the current datagram's size, the next offset to decode, and its sender address and port. I'll keep it in an m_received member. The loop runs while budget remains and the receiver is not behind. When the current datagram is exhausted (next equals size), it reads a new one, unless it has already read maxDatagramsPerCall in this call. Otherwise it decodes one more part with whatever budget is left. A new datagram is read only when the previous one is finished, so receiveBuffer keeps the unfinished datagram intact, and I need neither a copy nor a queue. Copying leftovers aside would bring back the per-datagram allocation the Unix descriptor path exists to avoid. A zero-length datagram sets size and next both to 0, so the following iteration reads again.

The hard part is resuming. The read notification is re-armed only by a read through the socket, the first read of a call. A call that only finishes a cut datagram reads nothing through the socket, so the notification stays off, and the leftovers would sit there forever. So unless the call ended on an empty socket, it queues another udpReadyRead with Qt::QueuedConnection, behind whatever already waits for the worker. The m_continuationQueued flag keeps that to one. If the call stops because the receiver fell behind, the queued call hits the receiverIsBehind early exit and pauses as before. shedLoad is still triggered only by the first datagram read after a resume.

Because the bound is now exact, I can lower the constants. maxReportsPerCall drops to 64, maxPendingHandOvers to 256, and resumeReadingAt to 128. processDatagram and its declaration go away, and the class gains m_received and m_continuationQueued.

For tests, a decoder test should split random short and long datagrams into parts of 1 to 7 frames. It should check that every part advances, that no part yields more than its budget, and that the combined events match decoding in one go. The pause test should bound emitted hand-overs by maxPendingHandOvers plus maxReportsPerCall. It should build the expected log line from maxPendingHandOvers instead of 1024. Since the number of pauses now depends on the batch sizes, it should match that count with a pattern. The allocation test should send many single-frame datagrams, so that each call stops on the datagram cap or the report budget and not partway through a datagram. Its allowance per batch should rise, because each batch may now also queue a continuation.